The correlation tests and the replicate-merge tests each carry their own private copy of the same two helpers. One compares two doubles bit for bit. The other draws "awkward" test values: zeros of both signs, negatives, repeats, tiny values and ordinary ones. The copies are identical today, but they can drift apart, and a third suite would need yet another copy. I want a single shared definition that both suites use. The tests must keep drawing the same values and checking the same bits as they do now.

At present this file declares, in an anonymous namespace, same_bits_of, which is a memcmp over the two doubles, and awkward_value. awkward_value picks among 12 cases: 0.0, -0.0, 2.5 as a repeat, a negated uniform draw, 1e-300, and otherwise a uniform draw from -50 to 400. The thread-count test compares the raw and log coefficient tables bit for bit against the single-thread result. The merge tests hold the same text word for word. The duplication is the whole problem, and the fix is to move both helpers into one support header that each suite includes.

I keep the bit comparison rather than switching to ==. The point of these tests is that results do not depend on the thread count, and == would accept 0.0 against -0.0, which is one of the very values awkward_value produces. The generator has to move over unchanged: the same cases, bounds and draw order. Each test seeds its own mt19937_64, for example with 11 here, so a change in how values are drawn would silently change what the tests exercise.

At the call sites in this file I use same_bits. The merge suite calls its comparison identical_bits. I still need to check that the header provides whichever names both suites call, and that they mean the same memcmp. Once the local copies are gone, includes such as <cstring> may no longer be needed here, which is worth a look. No new test is needed. The existing thread-count and merge tests should pass exactly as before, and that confirms the shared helpers behave the same as the old copies.